The SRF file reader does not handle two common netCDF conventions. Responses stored as short with `_Unsigned = "true"` should come back as unsigned counts up to 65535, not wrap to negative numbers. A NaN `_FillValue` should be accepted when it only marks values the reader already leaves out. An `_Unsigned` attribute that is neither "true" nor "false" should be refused with a clear message that names the attribute and the variable, and the file should not be read on a guess.

The reader's parameterised read tests cover cases like two ids and runs cut short by NaN or zero gaps. They have nothing on signedness or fill values. A short variable holding counts above 32767 only makes sense if `_Unsigned = "true"` is honoured: 40000, 50000 and 65535 have to come back as stored, and 1000, 32767 and 2 have to stay as they are. A NaN `_FillValue` marks exactly what the existing gap rule already drops. So I want it accepted rather than refused. With it, B2 ends up with two samples and B1 keeps three. I probably need to adjust how attributes are checked so that a NaN fill is tolerated when it agrees with the gap rule, and so that `_Unsigned` is read before conversion.

For a bad `_Unsigned` value I refuse the file instead of guessing signedness, which could silently corrupt data. The failure uses `NC_EBADTYPE`, framed like the other variable errors through `WithCode(sVar + "srf" + sFrom, …)`, and its named message says the attribute is not the text "true" or "false". It fails after reading that there are 2 channels to calibrate, and its index and count fields are 0 and 2. I still need to create the fixture files `srf_unsigned`, `srf_nan_fill` and `srf_unsigned_bad`. The tests should pin the exact values at the signed boundary (32767 and 65535) and the exact error text.